The test file for the soap catalog program works out the program's path in two places. The Catalog helper builds it from KELBO_BINARY_DIR, or "." when that is unset, and the file-size-limit test repeats the same logic inline. Duplicated path logic can drift apart. Both should get the program location from one place, and nothing the tests do should change.

Today Catalog reads KELBO_BINARY_DIR, falls back to "." when the variable is unset, appends "/bin/kelbo_soap_catalog", and then adds the arguments and " 2>/dev/null" before handing the string to popen. ProgramNamesTheFileSizeLimitOfItsOutput repeats the first half of that exactly, because it needs the bare path and not a shell command. If the binary moves or the variable changes, someone has to edit both places. Missing one would send a test to run a program that doesn't exist and fail for the wrong reason.

I'll move the path-building into a small function that returns the bare program path. Catalog will then append the space, the args and the redirect, and the file-size test will call the function directly. Returning only the path, with no shell suffix, is the piece both callers share. The fallback to "." stays the same. No new test is needed: the existing catalog tests and the file-size-limit test should pass unchanged, which shows both callers still find the same program.